Saving and printing reports in the command line has several rough edges. `--output` replaces whatever sits at the path with a new file. That turns a symlink into a plain file and fails on `/dev/null`, FIFOs or devices. Its errors do not say why a write failed.

The text format copies control characters from device data straight to the terminal. `-V` and `-h` are not accepted, and there is no `--` to end the options.

Reports should be written into links and special files, and a regular file should be replaced in one step. Errors should give the system's reason, and printed text should be inert.

Today the output path is handled by writeFileAtomically. The existing test suggests it writes a temporary file next to the target and renames it into place. When the rename fails because a directory is in the way, the directory survives and no temporary is left. That is right for a plain file and wrong for everything else. A symlink the user points at, say into a synced folder, gets swapped for a regular file. A FIFO gets replaced instead of read. `/dev/null` cannot be renamed over as a normal user, and as root it would be. The error string names the path but not the errno reason, so "could not write" is all the user learns.

I will rename the function writeReportFile, since "atomically" no longer describes every path. It keeps the temporary-and-rename route only when the target is a regular file or does not exist yet. A replaced file keeps its old permissions, and a new report is created 0600 because a report can carry device details that belong to its owner. Anything else is opened and written through: a link to a file, `/dev/null`, a FIFO, a device node. Always writing in place would give up the one-step replacement for ordinary files. Always renaming is what breaks links and devices, so a split by file type is the only choice that serves both. Every failure should carry strerror text, such as "No such file or directory", "Is a directory", or "No space left on device" from `/dev/full`.

The test for this needs care. The FIFO needs a reader opened with O_NONBLOCK before the write, or opening it for writing blocks. Afterwards I read back from that descriptor to check the bytes arrived. A device node of my own can only be made with mknod as root, so that case is conditional, and so is the expected directory entry count (8 with it, 7 without). The count proves no temporaries were left. The inode of the existing file must change, which shows it was replaced rather than rewritten. Symlinks must still be symlinks, and the link target must keep its 0640 mode.

For parsing, `-V` and `-h` become aliases, including after the mode word. A `--` ends the options, but the mode word may still follow it. After it, `--mail` or `-V` is an "unexpected argument". A value consumed by `--output` is a file name even when it looks like an option. The help text must mention `-V` and the `--` form, and I will hold every help line to 80 columns.

The text format goes to terminals, and values come from device data. So every C0 control, DEL, the C1 range as two-byte UTF-8, and any byte outside well-formed UTF-8 should print as \xNN, byte by byte. Printable UTF-8 such as "°C" stays as it is. Labels, section names and page titles get the same treatment. A newline inside a value must still continue under the value column, so line splitting stays with appendRow. For JSON I only pin down that a NUL is escaped and parses back to the same three bytes.

Elsewhere, the runner should pass strerror through when standard output fails. A saved HTML file should start with a UTF-8 byte-order mark while standard output stays bare; that gets its own end-to-end test.